The QUIC test that sends raw packets to an endpoint with no connection, AnswersPacketsWithoutConnection, waits for the reply with POSIX poll() on the socket's native handle. That ties the test to platforms that provide poll.h, and it blocks building and running the suite elsewhere. The test should wait for the reply portably, with the same 10-second bound and the same outcome.

Right now the exchange lambda sends a packet to the endpoint. It then calls ::poll on raw.native_handle() with a 10000 ms timeout. On readiness it sizes a buffer to 2048 and receives, and otherwise it returns an empty Bytes. That is the only reason this file includes poll.h. The rest of the project is also moving away from poll: the tools are switching to a stdin-line helper, and the UdpIo handle cast is being dropped. So I want the wait expressed through asio alone.

I could use an async_receive with a timer, but this test drives io_ elsewhere, and running it just to wait on one reply is heavier than the check needs. Instead I'll put the socket in non-blocking mode. Then I loop until a steady_clock deadline ten seconds out, calling receive with an error_code. On success I trim the reply to n and return it. On any error, including would_block, I sleep 5 ms and retry. If the deadline passes I return an empty Bytes, so the test still reads "no answer" as empty. Because the socket stays non-blocking after the first call, setting it again on later exchanges does no harm.